Each tag handler file carries its own copy of a small helper that records a block into the message history unless the call is internal. The copies have to be kept in step by hand. Recording, including the rule that internal calls are skipped, should be handled in one place by the message layers.

Right now this link-tag file defines a file-local Record(engine, block, internal) that calls engine.Messages().Record(block) only when internal is false. Link and EndLink both go through it. The text-tag file has the same helper, word for word. Duplicating the internal check in every handler file is fragile: a new handler file could forget it, or a copy could drift. I'm moving the check into the message layers' Record, which now takes the internal flag. Both files then drop their helper and call engine.Messages().Record(b, internal) directly. Doing it that way, rather than keeping a shared free helper, puts the rule next to the record store it guards.

Link still writes "file" into the block before recording, so the recorded block replays the same target. The ordering is unchanged: the renderer work happens first, then the record. Any other callers of the old one-argument Record probably need a look so they pass the flag too. Tests should confirm that internal link and endlink calls leave nothing in the page record, and that non-internal ones still do, including the filled-in file parameter.